The input source file is formatted inconsistently with the project's formatter rules and with the rest of the codebase. Get and Destroy are crammed onto single lines, while the trivial constructor is spread over several. Reformat it to match the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, CInput::Get and CInput::Destroy are written as one-line function bodies. The constructor that only stores m_platform has its initializer on its own line and an empty brace pair below. The project's formatting appears to want the reverse. Non-template function definitions with a statement get a full brace block. A constructor whose initializer list fits on one line gets it inline with an empty {} body. Other files are being reformatted the same way, for example CFps, CWindow and CGameApplication, so this is a style pass, probably driven by the formatter config, and not a logic change.

I will let the formatter produce the result rather than hand-edit, so the file matches what the check expects. The statements themselves stay identical. Get still returns Find<CInput>(SERVICE_INPUT), Destroy still calls Release(SERVICE_INPUT), and the constructor still binds m_platform. No test needs to change. The existing input tests and a formatting check that passes cleanly on the file are enough to pin down that nothing shifted.